The "Stampa attestati volontari" entry under the Attestati menu does nothing today. It should ask whether the certificates are to carry dates. It should then let the user pick an association and, from that association's volunteers, print a certificate for one volunteer at a time or for all of them. Certificates for associations can already be printed; volunteer certificates cannot.

Today mnvolvassClicked opens formlist in mode "AV" with a tooltip, and clicking an association opens formvollist in mode "VA". There, cmdstampasel is hidden and cmdstampa prints the plain list. The menu item mnattsvol has no handler. Volunteer certificates need the same path: pick an association, then its volunteers. So I pull the formlist setup into a small helper that takes the mode, leave "AV" as the existing call, and add mnattsvolClicked. It asks "Stampa attestati volontari con date?" and sets g.conddate to "6" for yes or "7" for no, then opens the list in mode "EV". A separate window would copy all of this, so I reuse the one we have.

On the association side, "EV" leads to volunteer mode "VE". That mode shows cmdstampasel and relabels cmdstampa as "Stampa tutti". The button text sticks, so showVolunteerList has to set it back to "Stampa" every time the list is opened from the menu. Otherwise a later ordinary list would still show "Stampa tutti". In "VE", clicking a volunteer or "Stampa tutti" calls stampavol with the chosen association. A test should check the date answer mapping, the button text after switching modes, and that "AV" still behaves as before.